The stress tools carry their own UTF-16 to UTF-8 converter for reports, test expectations and hand-table scoring, duplicating the project's shared conversion utility. It encodes each UTF-16 unit separately, so any surrogate pair would come out as invalid UTF-8. All report and comparison text should go through one shared conversion so that output stays consistent and correct.

Right now the agreement code defines ToUtf8 and declares it in its header. It takes a std::u16string and writes one, two or three bytes per char16_t, depending on whether the unit is below 0x80, below 0x800, or above. There is no surrogate handling, so a character outside the BMP would come out as two three-byte sequences instead of one four-byte sequence. CheckAgreement uses it for its examples, and so do the hand-table scorer, the generation report for stem collisions, and the MarkPrimaryStress test. The project already has a UTF-8 helper in pattern/Utf.h. Keeping a second, weaker copy in the tools layer means the two can drift apart.

Rather than fix the local copy, I will remove ToUtf8 and its declaration and call Utf16ToUtf8 from pattern/Utf.h at every call site. Each of those files needs the include. Before I rely on it I need to check how the shared function handles surrogates and lone surrogates. Dictionary notation is probably all BMP, so output should not change. The existing MarkPrimaryStress test still compares the converted text with the expected UTF-8 strings and should pass unchanged. If the shared helper lacks one, a test with a non-BMP character would be worth adding there.